The converter exits with status 0 even when the console fails. A failed write, a read error that looks like end of input, or a failed self test all count as an orderly end. The program should tell these apart, report read and write errors with their reason, and exit nonzero on failure. The fuzz harness should then check for a proper farewell ending, not status 0.

Right now RunConverter returns 0 on every orderly end, and the fuzz target checks exactly that. The same 0 comes back after a failed self test, after a failed write and after a read error. A plain std::istream also can't tell a read failure from end of input. I'm replacing the int with an Ending enum that has four cases: farewell, self-test failed, output failed and input failed. main maps these to exit statuses and prints "write error" or "read error" from fd buffers that keep errno. I'm not overloading the int, because the dialogue shouldn't know exit codes or errno. That is main's job.

The self test becomes a parameter, so tests can inject a failing or writing routine. That means every caller changes: the dialogue test and this fuzz target both pass SelfTest and include self_test.h. In the fuzz harness, string streams never fail. Any input should therefore still end in kFarewell, with the self-test table and banner first and the farewell line last. The fuzzer should pin down exactly that.